Saving writes each data file through a temporary file named by swapping the extension, so emp.dat goes through emp.tmp. That can overwrite an unrelated file of the same name in the data folder, and two data files sharing a stem would share one temporary. Temporary names should be distinctive, keep the whole data file name, and be plainly recognisable as save leftovers.

The tests show the current behaviour. A save of emp.dat, dept.dat or reason.dat stages its output in emp.tmp, dept.tmp or reason.tmp. The failure tests depend on this: they create a directory where the temporary file belongs so the write fails. They then check that the original bytes survive, that the lists and the Reloaded signal stay as they were, and that no stray .tmp file is left. A name built only from the stem is weak. A user or another tool may already keep an emp.tmp beside the data, and it would be silently replaced or removed. Also, any two files with the same stem map to the same temporary.

I plan to build the temporary name from the full file name, add a fixed prefix, "~absence-save~", and keep the ".tmp" suffix. That gives names such as ~absence-save~emp.dat.tmp. These cannot collide with each other and are unlikely to match anything a user creates. I still need to check the save code itself so that creation, rename and cleanup all use the same helper. The tests keep their fault-injection method and only target the new name. That covers the plain data folder, a deeply nested path, the save at close, and the main window's backup path. Each test should still confirm that the original file is unchanged and that no temporary file is left behind.